The painter's-algorithm stepper only moves when someone presses Step each time. Students can't sit back and watch the far-to-near walk paint itself. I want a Play control, with a speed choice of slow, normal or fast. It should paint one polygon after another on its own and pause when pressed again. It should stop by itself at the last polygon and start over if pressed at the end.

Today painting moves only through paint_step, paint_back and paint_reset, whether by button or by the "paint step|back|reset" script command. Play needs a clock. I'm tying it to the figure's own timer, so it ticks while "TimerPeriod" is above zero and its "TimerFcn" paints the next polygon. The alternative was a separate timer object. The window's timer has an advantage: a script can drive it with g::tick instead of waiting in real time. The speed popup sets the period: 2, 1 or 0.4 seconds. Changing the speed while Play runs has to reset that period. Pressing Play paints the first polygon at once so the press shows something. Play must stop and put the button text back to "Play" at the last polygon. It must also stop if a tree or scanner change ends the stepping. Pressing Play from the end resets first and then starts over.

The app-level tests run headless and tick by hand. The window-level test I'm writing needs to show that real time drives it. It runs scene 1 at fast speed, clicks paint_play, and checks step 1 and the "Pause" label right away. It then processes events until playing turns false, with a 10-second cap. Last, it checks step 5 (scene 1's five nodes), playing false, the "Play" label, and that at least about four fast ticks (4×400 − 100 ms) went by. That last check rules out painting everything in one go.